A window placed beside the map can land on top of the main window's menu bar and toolbar. The map's icons stay visible, but the operator loses the menus. Windows should never cover the menus or toolbar, even on a crowded desk. This needs a test. Warnings raised while windows open should also count as failures.

Today `place` only collects the map's computer icons and labels as areas to keep clear. The menu bar and toolbar above the map are not on that list. If the only free space is near the top, a dialog the size of the price list ends up over the menus. I'll add a test that sets up that case: three computers in a row across the map, set low enough that there is room above them. A 460 by 420 dialog is then shown through `showBeside`. The test checks that the dialog's frame does not intersect the strip from the window's top down to the central widget's y. That strip covers both the menu bar and the toolbar. The outcome I want is that the dialog covers a computer's corner rather than the menus.

In the placement code, I'll add the visible menu bar and toolbar to the same "in sight" set as the icons, not give them their own rule. That way the existing scoring weighs them the same as icons, and a hidden bar costs nothing. The status bar can stay out, since it only shows information. I'll also add an `init` that fails on any warning. Placement now sees more windows and geometry, so a stray Qt warning should show up as a fault instead of being lost. Any noise the platform is known to produce probably has to be allowed separately.